The video writer can only produce AVI files, offering full frames, Motion JPEG, MPEG-4 Part 2, FFV1 and H.264. Users want to save to modern containers instead: MP4, QuickTime, Matroska and WebM, chosen by the output file's extension. They also want VP9 as a codec. The compressor list should show only what the chosen container can hold. Frames whose width or height is odd must still encode with 4:2:0 codecs. Callers need to learn the frame size actually stored, so they can report it correctly.

Today the muxer always asks FFmpeg for the "avi" output format, whatever name the path has. AviCompressors returns one fixed list: full frames first, then every entry in Encoders whose codec FFmpeg can encode. setCompression only checks that an encoder exists. openEncoder sets the encoder size from the bitmap header, forces max_b_frames to 0 because AVI stores no times, and builds frame_ and sws_ at that size. A container other than AVI cannot be produced at all. An odd-sized frame given to a 4:2:0 encoder such as libx264 probably fails in avcodec_open2 with AVIERR_CANTCOMPRESS.

I will read the container from the path when the AviMuxer is built (ContainerForPath) and pass its MuxerName to avformat_alloc_output_context2. The error text becomes "no <container> muxer". The compressor list is then built by walking ContainerHandlers(container) in order, so each container decides what it offers and in what order. setCompression refuses a handler the container does not take. AVI keeps handler 0 meaning full frames. I add VP9 as a new entry. Both H.264 and VP9 name a preferred library, libx264 and libvpx-vp9, that is tried by name before falling back to avcodec_find_encoder. That way FFmpeg does not pick a weaker or hardware-only encoder for those IDs. It needs avcodec_find_encoder_by_name loaded alongside the other entry points. For VP9 I set bit_rate to 0 and map quality onto crf. libvpx's default speed is very slow, so I also set cpu-used to 4 and turn on row-mt.

For odd sizes, I could round the size up in the caller. The caller, though, cannot know which encoder takes odd sides, and a lossless or MJPEG stream should keep the exact size. Instead I split the encoder setup into openEncoderAt(codec, w, h). It frees any earlier context, then configures and opens the encoder. If opening fails with AVIERR_CANTCOMPRESS, a side is odd, and the chosen pixel format is YUV420P or YUVJ420P, I retry once with the odd side grown by one. Only after success do I copy the codec parameters into the stream, allocate frame_ and create sws_. sws_ scales at the source size into the larger frame. padEdges then copies the last luma column and row into the extra space. write must therefore use the bitmap's height for the sws_scale slice, not encoder_->height.

Edge cases follow. Containers that store timestamps can keep B-frames, so max_b_frames = 0 applies only to AVI. Those containers also need every packet to have a length. A packet with duration 0 gets 1 in encoder time base before rescaling, so the last frame is not zero-length. Chroma padding is not handled in padEdges. I should check that sws_ fills the chroma planes sensibly at odd sizes. Also, storedSize must fall back to the bitmap header when no encoder exists, as for full frames.

Elsewhere, the public header gains the VP90 FOURCC, the container-aware AviCompressors with AVI as the default, and AVIStreamStoredSize. AVISaveOptions now takes the container from the stream's muxer and preselects the first entry in the list. For non-AVI containers that list has no DIB entry. The picture writer records the stored size, and its failure text says "video layer" rather than "AVI layer".

Tests should pin down several things. The compressor lists per container should be checked, including that WebM offers only what ContainerHandlers gives it. A handler the container does not take should give AVIERR_NOCOMPRESSOR. An odd-sized H.264 or VP9 write should succeed and report the stored size one larger on each odd side, with the edge repeated. An even size should be stored as is. An MP4 or MKV file should carry a non-zero duration for its last frame.